The month's commit bills one fee item for many households inside one transaction, and each household's bill is written under its own savepoint. With SQLCipher, every savepoint journals an encrypted copy of each page it guards, so for large estates this overhead costs more than the bills themselves. I want to bill many households with far fewer savepoints while keeping the current guarantees. Each household's outcome should match what generate_household_charges gives, and each bill should be all or nothing. Households before a failing one stay billed, none after it are billed, and the caller learns every outcome in order, including the failing one.

Today generate_household_charges works out the bill context and the figures, then opens a platform::Transaction named bill_run around the bill's writes and commits it at the end. If the commit fails, it sets result to 0, records db_last_error, clears bill_written and adds a plain message. That per-bill savepoint is what makes one bill all or nothing inside the caller's transaction. Run once per household at the month's commit, it means one savepoint per bill, and under SQLCipher that journaling dominates the cost.

Dropping the savepoint, or wrapping the whole month in one, would lose "households before the failing one are kept." Looping over the existing function keeps the cost. So I want batches: many households under one savepoint, and when a batch fails, roll it back and bill its households again one by one, so that exactly the failing household's writes are discarded. A batching scope for this, store::BatchScope, is to be used here. It takes a unit of work plus a delivery callback, reruns on failure, and reports an error. I still need to check its exact contract (what finish(bool) does, when deliveries fire) against how I use it.

First I split the body into an internal charge_household with an own_savepoint flag. With the flag set, behaviour is as now, and the public generate_household_charges just passes true. Without it, the Transaction is never made, the commit-failure branch is skipped, and the caller's savepoint is responsible. I need to document that a non-ok outcome then may have left partial writes, so the batch must be rolled back. Holding the transaction in a std::optional keeps the rest of the body untouched.

On top of that I add a BillRun class in the header. It stores outcomes in a vector by add order, and each work lambda captures a slot index rather than a reference, since the vector grows. A rerun after a failed batch overwrites the slot, so the last run is the one reported, and last_run_ remembers which slot ran most recently. The deliver step calls the callback and then resets the slot to free messages and figures. When add or finish reports failure, stopped() marks the run failed. If the last run household is not ok, it delivers that outcome. Otherwise every bill went in but the batch savepoint could not be kept, so it synthesizes an outcome with result 0 and scope_.error() as the message. After failure, add returns false. finish is idempotent and the destructor calls it, so a run dropped early still keeps what went in.

Edge cases: the callback is told outcomes some households late, at the latest by finish, and the header comment says so. A batch size of 1 should behave like the old per-household path. A rerun must not double-deliver, so delivery should come only from the scope's callback once a household's writes are kept. Finishing with failed_ already set must not report a second failure, hence the guard in finish. The callers at the month's commit that loop over generate_household_charges probably need to move to BillRun, and that still needs a look.

Tests should pin down the following. In a run with a failure in the middle of a batch, households before it are billed and told in order, the failing one is told with none of its bill kept, later ones are neither billed nor told, and add returns false. A clean run's finish returns true and delivers everything. Outcomes from the batched path must match those of generate_household_charges for the same data. The path where a batch savepoint cannot be kept must surface the scope's error.